The adapter scan decides which PCI IDs it takes through a check that lives in the file's anonymous namespace. Nothing outside the file can ask the question. Tests and other callers have to run a full bus scan just to learn whether one vendor/device pair is supported. I want that decision callable by name, declared in the header next to the scan.

Today `accepted` sits inside the unnamed namespace, near the top next to `config_read` and `format`. It switches on `PCI_ID(QIV_VENDOR, ...)` for devices A, B, 0192, 0193 and 0900 and returns true only for those. `scan_adapters` probably calls it for each config read. Being internal, it has no declaration elsewhere, so a test can't check the accepted set directly. I am moving the function out of the namespace, to just before `scan_adapters`, and declaring it in the header as `bool accepted(uint32_t id)`. The header comment documents the id layout as device << 16 | vendor, and that layout has to match what `PCI_ID` builds.

The switch stays exactly as it is. The only changes are linkage and position. It no longer has to be defined before `scan_adapters` uses it, because the header declaration takes care of that. I should check that no other translation unit already defines an external `accepted`, because that would now collide at link time. A test should pin down that each of the five IDs returns true and that a neighbour returns false, such as the same vendor with another device, or vendor and device swapped.